The console sample's end-to-end test only compares the text the walk-through prints. Nothing checks that the walk-through leaves a pause after each backlight change so a user can see it, or that it waits for the EC after the storage write and the storage read. Nothing checks that it puts the panel back at the level it started from. A version that skipped the waits, or left the backlight dimmed or off, would still pass. I want tests that pin down those pauses and the panel's final state. They should run fast and give the same result on every run.

Right now the test starts the built sample, waits for it to exit, and compares its stdout with `ExpectedWalkThrough(DefaultBoardFacts())`. That covers the wording. It says nothing about timing or about what the sample did to the board. The simulated board has become stricter. A storage command now takes board time, 150 ms by default, and a command sent before the previous one finishes is not taken. The panel now has separate AC and DC levels. So the sample's waits matter for correctness, not only for looks, and they need checking.

I could check timing only against the real process, but that gives nothing more precise than a lower bound, and every run would cost seconds. So I'll do two things. In the existing end-to-end test I'll add `EXPECT_GE(result.elapsed.count(), 4200)`: four 1000 ms backlight pauses plus two 100 ms storage pauses, on real time. The run result's `elapsed` field probably needs a look in the program-run support code. The precise check runs in-process. The sample's walk-through has to be callable as a function that takes a console object for its output stream, its timed waits and its key-press pause. The test then supplies a console that prints to a `tmpfile`, advances the `TestSystem`'s virtual clock on each wait, and records what happened.

At each wait the recording console also notes the panel's AC and DC levels. It gets them from the installed simulated EC board, under the board's mutex, and reports -1 for both when there is no board or no display. That ties each pause to what the user would be looking at. The expected sequence on the default board, where the panel starts at level 80 of 100, is:
- 1000 ms at 19, for brightness 50;
- 1000 ms at 78, for brightness 200;
- 1000 ms at 80, for the saved 204;
- 1000 ms at 0, with the backlight off;
- no pause after switching back on;
- 100 ms at 80 after the storage write;
- 100 ms at 80 after the storage read.

Afterwards the panel must read (80, 80). There must be exactly one key pause.

The printed text should equal the expected walk-through minus the pause prompt at its end. That prompt is printed by the program's own key pause, which the test console replaces by only counting. I'll add a `PrintTo` for the recorded wait so a mismatch reads as "ms at AC, DC" rather than as raw bytes.

There are some edge cases. The test needs the helvac module. When `HelvacModule()` is empty it skips, as the end-to-end tests skip when the installer isn't built. Global library state has to be clean on both sides, so `VelmarResetState()` is called at the start and at the end. The test asserts that the temporary file opened before running. The destructor closes it only if it exists. `Printed()` rewinds and reads the file in chunks, so output of any length is captured.

The test pins down the exact wait durations. It also pins down the panel levels during each pause, which catches a wait placed before the change instead of after it. It checks that the panel is restored on both AC and DC, the single key pause, the exit code 0 from the run, and the unchanged text. The real-time bound in the end-to-end test is a coarse check that the built binary really sleeps, rather than only calling a wait hook that does nothing.